The main window and the About dialog still go by opaque names. The main window is TForm7 in Unit7.h, the dialog is TAboutBox in ABOUT.h, and the application object keeps them as form7_ and aboutBox_ behind the Form7() and AboutBox() accessors. The headers also sit loose and are included by bare name, even though the architecture comment already speaks of app/, sound/ and similar layers. I want the windows named for what they are, and each header included through its layer directory. Readers and tests should be able to tell at a glance what each piece is and where it lives.

Today the application file includes LemberApplication.h, ABOUT.h, Assets.h, DeferredSoundPlayer.h, DesignedFonts.h, SdlSoundPlayer.h and Unit7.h, all by bare name. CreateWindows resets aboutBox_, then form7_, then player_, so the windows go before the player they play through. It then builds a DeferredSoundPlayer, a TForm7 over it, and a TAboutBox parented to the main window. It hands the dialog over with SetAboutBox, installs the application as event filter on the central widget, and shows the window. The destructor tears things down in the same order, and eventFilter watches for the first Paint on form7_'s central widget. None of this behaviour is wrong; only the names and include paths say nothing.

I am renaming TForm7 to MainWindow and TAboutBox to AboutDialog, and moving them to ui/MainWindow.h and ui/AboutDialog.h. The other headers get qualified by layer: app/, assets/, sound/, ui/DesignedFonts.h, and content/ and trainer/ in the window's own file. Members become mainWindow_ and aboutDialog_, and the accessors become mainWindow() and aboutDialog(). SetAboutBox becomes setAboutDialog, in Qt's lower-camel style, since these methods sit on a QMainWindow subclass. The Delphi-style handlers BitBtnClick, Button60Click, Button61Click and Timer1Timer get names that say what they handle. I am deliberately not renaming the control object names such as "Button60", "N1" and "N2". The tests find controls by those strings, so this stays a pure rename with no behaviour change.

The ordering is the edge case to guard. The reset order must stay dialog, then main window, then player, in both the destructor and CreateWindows. The dialog is parented to the main window yet owned by a unique_ptr, so it has to go first, or the window's child cleanup and the unique_ptr would both delete it. The eventFilter guard also keeps its null check on mainWindow_ before touching centralWidget().

Everything else that names these types moves with them: the application header's forward declarations and members, the main window header and source, the architecture comment, and the main window test. The test now includes ui/MainWindow.h and ui/AboutDialog.h and calls setAboutDialog. Anything else still using Form7(), AboutBox() or the old handler names still needs a search. The existing tests should pass unchanged apart from names, which shows that the rename altered nothing else.